Recording a global shortcut on Linux goes wrong for anything beyond plain US letters. Ctrl+Shift+1 is refused because Shift turns the key into "!". On AZERTY and other layouts the stored key does not reliably follow the physical key. Keypad keys are not recorded as keypad keys. Labels always show English modifier names, where GNOME shows the user's language ("Strg+Alt+Umschalt+N"). Shortcuts should be recorded by the key pressed, labelled with the character that key types on the user's layout, and spoken and shown with localized modifier words. Separately, the grant-access note should say "root folder", not "startup disk".

Today `recordKeyPress` takes a keysym, a Qt key and the modifiers. It finds the table entry by keysym first, and falls back to the Qt key only for Latin letters, digits and Space. The keysym carries the effect of Shift and of the layout, so the lookup goes wrong in several ways. Ctrl+Shift+1 arrives as "!", which has no table entry, and the press is rejected. Ctrl+Shift+; arrives as ":". On AZERTY, the key at the US "Q" position arrives as "a", so what gets stored depends on the character and not on the key. A keypad End arrives as a keypad keysym that probably either misses the table or lands on the wrong entry. The stored key code is meant to be a physical position, and `keyForCode` turns it back into the keysym the X11 grab uses. So the lookup that decides the stored code should start from the position too.

I want the recorder to hand over one press description: the native X key code (`nativeScanCode`), the keysym, the Qt key, the modifiers and, when known, the character the key types without Shift on the current layout. The lookup tries the X key code first, then the keysym, then the Latin Qt-key fallback. Without an X key code, as on Wayland or in tests, the behaviour stays as it is now. The unshifted character comes from the X keymap and is only asked for under the xcb platform. Elsewhere it stays unknown. It feeds `shortcutLabel`, so AZERTY users see "Ctrl+Alt+A" and "Ctrl+Shift+É", and the stored code and the grab stay tied to the position. A dead key gives a null character, and the label falls back to "?".

The other fix that suggests itself is to strip Shift from the keysym by asking Qt for the unmodified key. Qt offers no dependable layout-level query for that, and it would still store characters rather than keys. Going by position matches how the grab already works and needs only one keymap query per press.

The modifier words also need to be localized, the way GNOME writes them. `spokenShortcut` currently matches the English prefixes "Ctrl+", "Alt+", "Shift+" and "Super+" and maps them to translated spoken names. Once labels carry translated words, those prefixes would no longer match, and the spoken form would break for any non-English user. So both the label and the spoken form should read from one shared list of label prefixes and spoken names. I also swap the hand-written Escape constant for the xkbcommon keysym name. The Linux-facing grant note should say "root folder" and not "startup disk".

Edge cases still need to hold. Escape cancels whether it comes as a Qt key or a keysym. A lone modifier press is modifier-only. Shift alone, or no modifier at all, is rejected even when the position is known. An unknown keysym with no position is rejected. F13 and the keypad need table entries.

The tests should check each accepted row by stored code, mask, label and grab keysym: letters, Shift+digit, Shift+punctuation with a position, punctuation without one, AZERTY keys, a dead key, keypad and F13. They should also check the reject and cancel outcomes. A separate test should confirm that the key table has unique codes and unique positions, 100 keys in all. It should check the GTK accelerator names for backslash and KP_1. Finally, it should point gettext at the build's catalogue with LANGUAGE=de, bump glibc's catalogue counter so the change is picked up, and expect "Strg+Alt+Umschalt+N" spoken as "Steuerung Alt Umschalt N". It restores the locale before checking those.